The settings dialog has no way to pick the check-partial call list (MASTER.SCP) or the country file (cty.dat). The shared state already holds a path for each, with empty meaning the default, but the operator cannot set them. In the directories tab, next to the log files, I want the operator to be able to choose each file or set it back to the default. A chosen file that does not exist should be refused. The look-ups should then use the new file straight away, without a restart.

Today SharedState carries checkPartialFile and countryFile, each documented as "empty: the default", yet the settings dialog never touches them. The directories tab covers the directories, the contest log and the non-contest log, and stops there. Nothing tells the host when these paths change, so even a path loaded from the configuration would probably only take effect on the next start.

I will give each of the two files one row in the directories tab. The row has a read-only line edit, a "..." chooser button and a "Default" button. That matches the directories, which are also changed only through the chooser. The empty state shows the placeholder "(default)", and clicking the edit opens the chooser too. Because the two rows differ only in data, I want one entry per file: object names, label, chooser title, default file name, filter and the member pointer. I will index both the entries and a two-element array of controls by field number, and route everything through pickReferenceFile, setReferenceFile and showReferenceFile. Writing two copies of the log-file handlers would drift apart. Whenever a path is set, cleared, or reloaded by "Load", a new referenceFilesChanged host callback fires so the look-ups reread st.checkPartialFile and st.countryFile. FormShow must also refresh both rows.

Edge cases: a cancelled chooser changes nothing. A path to a missing file is refused with "<label>: the file "<path>" does not exist". "Default" should be disabled while the path is already empty. The chooser should start in DirApplication with the default name proposed. The test should pin these for both files, plus read-only, the placeholder, and the callback's reported paths.